When slot 99 cannot be written, for example because the SAVE folder is gone or a write fails, the game refuses to go anywhere that needs a way back. The made-up links do not leave, a flash-back does not start, and the special scene's point stays open. The player is stuck out of content for a disk problem that has nothing to do with the story. The game should still go. It should keep the way back in memory, say once on the terminal that it did, and have the return bring the party back to the cell it left.

Today a way back is only ever slot 99 on disk. Event 42 and the special scene save slot 99 before they move the party, and so does a flash-back. If that save fails they stop. `enterSpecialScene` returns 0, `enterBigMap` leaves the leader at x 20, and `showFlashback(0)` returns 0 without running any action or setting flag 335. The existing test pins exactly that refusal. The refusal is the problem: the disk failing to write says nothing about whether the game can go back. The running state is in memory, and a copy of it there is just as good a way back as the file.

The code suggests two other fixes. One is to keep refusing and tell the player more clearly. The other is to write the way back to some other slot or file. Neither helps much. A folder that will not take slot 99 will probably not take another file either, and refusing leaves the player blocked. So I hold a copy of the way back in memory, through something like `PData::saveWayBack`. If slot 99 writes, nothing is held. If it fails, the copy is kept, and one line is printed after the save's own failure message ("Failed to save data!" or "Failed to open the data file."). Then every place that reads slot 99 prefers the held copy: `canLoad(99)`, `loadGame(99)`, and through them events 46 and 101. Other slots are still read from disk.

The hard part is deciding when the held copy stops being the way back. It is newer than the disk's slot 99, so it wins while it lives. Loading it must not drop it, because a second return has to land on the same cell. Writing slot 99 successfully makes the disk's copy the newer one, so the held copy goes. Entering another game also has to drop it, or a return would carry the party into a different game's past. That covers both a saved game (`startGame(3)`) and a new one (`startGame(-1)`). After that, the return loads the disk's slot 99. If no slot 99 exists, it loads nothing and leaves the game where it stands, which after a new game is its start at (54, 84). It must not create DATA.99 along the way. A `startGame(7)` that fails to load leaves the running game untouched, so its held way back stays with it.

Printing the line once matters because the other tests count it with `timesSaid`. Replacing an older held copy with a newer one should also say it once, not twice.

Other callers need the same treatment. The flash-back should play with its way back held, then come back to the cell it left with flag 335 set. Event 42 should cross the big map hidden and return through event 101 with money and flags gained meanwhile. The special scene's point should be spent whenever the party actually went, and not only when slot 99 could be written. The tests for those places change alongside this one. I will also check the other readers of slot 99 to make sure none of them bypasses the held copy.

In this file I turn the tail of `AWayBackThatDoesNotLoadChangesNothing` around. Without a SAVE folder, `enterSpecialScene` returns 1, prints the line once, and moves the leader to x 159. Then event 46 brings back (20, 20) with money 55 and state 1. A new test walks the lifetime using `pc::failWriteStep(pc::WriteStep::Write, 1)` to force the copy into memory. The disk's copy sits at x 40 and the held one at x 44. The test checks that the held copy wins and survives a second return, and that writing slot 99 (x 47) takes over. It then checks the three game entries: another saved game, which falls back to the disk's 40; a new game without DATA.99, which stays at (54, 84) and writes nothing; and a failed load, which keeps 44.